Parameterized test cases for the directory list's own-record detection show up as numbered instances, and a failing parameter prints as raw bytes. Each case already has a readable description in `what`. Test names and failure output should use that description, so a failure says which scenario broke.

Today the OwnCase suite is instantiated without a name generator, so gtest names the instances /0, /1 and so on. Because OwnCase has no PrintTo, a failing parameter is dumped as an opaque byte listing. The `what` field already holds a plain sentence such as "an empty list" or "fields of one record are not taken from its neighbours". That sentence should become both the test name suffix and the printed parameter. The same pattern is going into the other parameterized suites (Messenger, VersionText, ShoutcastScan, MessageRequest, Discovery and the integration fixtures). I'll include the shared support/casenames.h and pass a lambda that returns test::caseName(info.param.what). I'll also add a friend PrintTo that writes only `what`.

gtest names accept only alphanumerics and underscores. The descriptions contain spaces, apostrophes and punctuation, so the helper has to sanitize them. Names must also be unique within the suite, so two descriptions that collapse to the same name would collide. I need to check that the OwnCase descriptions stay distinct after cleaning, and that the helper handles odd characters like the ones in "& = + # cannot cut the query" from other suites. The test assertions stay the same. Success here means the suite registers without gtest rejecting a name.